The save flow in TeamSheetWindow::saveMatch has grown into a long block of policy. It asks before overwriting files the match did not write, marks the tables as saved, warns about characters lost to CP932, writes the workbook and report, keeps partial progress on failure, and copies the match last. None of this can be exercised without the window. The order of these steps matters, and the sequence should be reusable and testable outside the UI while the user sees the same dialogs and notices.

Right now saveMatch does everything inline. It collects foreignTargets(match()) and joins the names with "、". If askYesNo is declined it returns. Otherwise it calls match().markSaved(::saveMatch(match(), faults_)) and shows the cp932LossNotice text. It then runs saveAnalysisFiles with a written vector, marks those files saved even when a SaveError is thrown, calls copyMatch_ on both paths, and rethrows. The ordering is deliberate: the loss notice refers to the three tables, and the copy must come last so it knows every file written. Keeping all of that in a window method means the only way to test it is through dialogs.

I'll move the sequence into a MatchSave object in match_save.h. The window then only supplies callbacks: askOverwrite wrapping askYesNo, showNotice wrapping the notice box, copyMatch, and faults. After that it calls run(match()) inside the existing handle so SaveError still reaches the error box. Callbacks rather than a UI interface keep the object free of Qt. The window no longer needs cp932_losses.h, save_analysis.h or save_match.h. Shared name helpers seem to be split into saved_names.h and identify.h, with save_error.h holding SaveError, so the other includes have to follow. Tests should pin down a few things. Declining the overwrite writes nothing. The notice comes after the tables are saved. A failure in the analysis files still marks the finished files saved and still copies the match before rethrowing. A null copyMatch is tolerated.